The card path tests drive the simulated lane through a test-only bench that has its own shorthand for faults, such as "accept:fail", "eject:silent" or "offline". That shorthand is a second language next to the commands the simulator itself takes, so what a test sets up is not what an operator or another tool could send. The bench is also one long-lived object that is stopped between tests, not rebuilt. I want these tests to set faults with the simulator's own commands, to run each test on a fresh lane, and to check that nothing is still in flight when a step ends.

Today each test holds an IssuerBench as a member. It starts it with m_bench.start(m_broker) and stops it in cleanup(). It reaches the issuer through m_bench.issuer and the simulator through m_bench.sim. Faults go through m_bench.setUp, which parses words such as "dispose:fail", "undetectable", "boxFull" or "disposedAfter", and for the card faults it also takes the card's uid. After a settle, IssuerBench::drain() lets pending events run but does not say whether anything was left over.

The cause of the friction is that shorthand. Every fault the simulator can produce has to be mapped by the bench, and a test cannot express anything the bench's parser does not know. The simulator already takes commands with a "cmd" field, such as failNext with service, method, code and text, or online, cardFaults, statusOrder, boxFull, noReplyNext and disposedOrder. So the test data should carry those objects verbatim, with a JSON array where a row needs two faults at once. Examples are the undetectable card plus a refused /dispose, or a refused /eject plus a refused /accept/disable. The rig only has to pass them on through run(). It would also be possible to keep the word forms and have the bench translate them. That keeps two vocabularies in step forever, so I'm not taking that route.

The bench also goes. In its place each test class holds a std::unique_ptr to an IssuerRig built per test through a small start(cartridge) helper. It defaults to five blank cards, and the accept tests pass 0. cleanup() just resets the pointer, so no state can leak from one test into the next. Access moves to accessors: issuer(), simDispenser(), lane(), readerCard(), waitSynced(). The static helpers settle(), methods() and SettleMs move with it. placeCard gets simpler because addCard takes the place name, "mouth" or "reader", directly. The includes then have to name PRAXv1Card, MqttBroker and WaitUntil themselves, since the old bench header probably pulled them in.

Some details change with the commands. The undetectable fault is now aimed at the cartridge place rather than at a uid, so run() needs no uid. The "disposedAfter" setup becomes disposedOrder with order "after". In dispenseFailures the expected failCount was chosen by comparing the faults string to "offline". That comparison no longer matches anything, so it has to ask the simulated dispenser whether it is online: 1 when it is, 0 when the offline command cleared the count. That is the more honest check anyway.

Where drain() was called, I'll assert QVERIFY(m_rig->quiet()) instead. A test then fails if a request or status is still pending after the outcome settles, rather than silently draining it. This matters most for the noReplyNext and statusOrder "none" rows, where a late answer could otherwise spill into the next test.

The other issuer test files use the same bench and need the same move. The accept test loses the faults argument of issuedCard and gains a column for whether the dispenser carried the switch out. The issue test's countFailures sends a failNext for /dispose. The randomised run takes its limits from the rig's constants. What the tests must still pin down is unchanged: exactly one settle, the error text, where the card ends up, the dispenser methods sent after the baseline, the acceptance state and the fail count. On top of that they now check that the lane is quiet at the end.